The table-driven editor window has no way to ask the user for a colour. Editing a flag's colours needs a modal colour chooser with a title and a starting colour, and cancelling must be distinguishable from picking a colour. The chooser should look the same on every desktop, like the file dialog, and tests must be able to answer it by script.

Today the Qt implementation of the dialogs interface offers message boxes, Qt's own non-native file dialog and the program folder. The editor now wants to open a colour chooser, so the interface needs a colour request that takes a parent, an initial colour and a title, and returns an optional colour: none when the user cancels. I implement it in the Qt dialogs with a QColorDialog run modally. I set DontUseNativeDialog for the same reason the file dialog is non-native: the chooser then looks the same everywhere and always has red, green and blue fields and an HTML name field. I return selectedColor only when exec reports Accepted, and nullopt otherwise.

Other code has to follow. The interface header needs the pure virtual declaration and includes for optional and QColor. The scripted test dialogs need a queue of colour answers, returning none once the queue is empty. The window's editor bridge converts between Rgb8 and QColor. Tests should check that a scripted colour reaches the editor and that an empty script reads as a cancel.